The search engine tests have grown repetitive and slow to read. Query encoding and template handling are checked in two separate data-driven tests that build the same kind of engine. Several standalone tests look again at things other tests already reach: the default Google address, an empty engine list, and empty suggestions. I want one compact, table-driven set of checks for how an engine turns a template and a query into an address, and fewer one-off tests. Every behaviour that matters should still be pinned, so the suite is quicker to maintain without losing coverage.

Right now two data-driven tests cover `SearchEngine::searchUrl`. `queryEncoding` keeps the template fixed at `https://s.test/?q=%s`, varies the query, and compares against the template prefix joined to an encoded fragment. `templates` keeps the query fixed at "a b" and varies the template. Both build the same throwaway engine and only read different columns. Separately, the defaults test checks the Google address for "a b&c". `emptyListYieldsEmptyAddress` loads "{}" and checks empty addresses both with and without a keyword, then adds an engine. `suggestionsAreEmpty` checks that suggestions come back empty for an empty query and for text.

I want to fold the two engine tests into one `engineUrl` table with three columns: template, query, and the full expected address. With a complete expected string in every row, the prefix concatenation goes away, and each row reads on its own terms. I keep every existing row. The encoding rows use the shared template through a local `q`. The template rows use "a b". The empty-query row gets an explicit expected value of `https://s.test/?q=`, where before that value only came out of string concatenation. The body becomes a single QTEST against the "expected" column, so I no longer fetch a variable that is used only once. `builtInTemplates` gets the same treatment and can use a temporary `SearchManager` directly.

The defaults test drops its own Google address check. The built-in template rows probably already pin Google's template, and the encoding of a blank and an ampersand is now a row in `engineUrl`. That leaves the defaults test about the list, the default engine, and the file path, which is what its name promises.

For `emptyListYieldsEmptyAddress`, the data-driven loading test already compares the keywords, the default keyword and `searchUrl("z")` for each file content. I add a second check there that searching "z" with the keyword "google" gives the same address as the plain search. That carries the keyword path across every loaded state, including the empty one, instead of in one hand-written case. I still need to look over the rows. Every one must really produce equal addresses for both calls, and there must be a row whose content leaves no engines, or the empty-list case is no longer covered. The part of the old test that added an engine after loading an empty list is not carried over. I should make sure adding engines is tested elsewhere before I drop it.

Dropping `suggestionsAreEmpty` is a judgement call. It only pins that `suggestions` returns nothing, which is a placeholder behaviour and not a contract I want to freeze. If real suggestions arrive later, they will need their own tests anyway.

What the combined table must pin down, row for row as today: unreserved characters kept; reserved characters, including `%`, escaped; non-ASCII and astral characters encoded byte-wise in UTF-8; a literal `%s` inside the query not expanded again; every placeholder filled; no placeholder meaning the query is dropped; `%S` not treated as a placeholder; http accepted; javascript, file, data, host-less and empty templates all giving an empty address. The same tidy-up is happening across the other test files, so I keep the style consistent: QTEST for single comparisons, and no comments that only repeat what the code says.